Three places in the partition code each carry their own private little-endian readers. One is a generic `little_endian(bytes, count)` loop. Another is a set of `le16`/`le32`/`le64` helpers. A third is a `get_le32`/`put_le32` pair. Two of them also each define the same 55 AA boot-signature test. These copies can drift apart, and a fix to one is easy to miss in the others. I want the boot-sector probing code, the device table reader and the MBR writer to share one set of byte-order helpers and one signature check. Behaviour must stay exactly as it is.

The boot-sector probe in this file reads every multi-byte field through a local `little_endian(bytes, count)` helper. The helper walks from the last byte down, shifting left by eight each time, and returns a `uint64_t`. The file also defines `has_boot_signature`, which checks bytes 510 and 511 for 0x55 and 0xAA. The device-side table code in the platform layer has its own `le16`, `le32` and `le64` inside `namespace platform`, plus an identical `has_boot_signature`. The MBR code has `get_le32` and `put_le32`. So we have three ways to decode the same fields and two copies of one predicate. That is the whole problem: duplication that can diverge.

I'll move these into a single platform header, included here as `platform/le_bytes.h`. It will hold `le16`, `le32`, `le64`, `put_le32` and `has_boot_signature`. I'm not promoting the generic count-based `little_endian` to be the shared form. Every call site here reads a fixed width of 2, 4 or 8 bytes, and the widths belong in the names, where a wrong count cannot slip in. The platform file already uses the fixed-width names in `namespace platform`, so keeping them means that file changes least. In this file I'll pull in `le16`, `le32` and `has_boot_signature` with using-declarations. I'll call `platform::le64` qualified at its one use, the NTFS sector count at 0x28. The MBR file gets `using platform::le32` and `using platform::put_le32` in place of its local pair, and its `get_le32` calls become `le32`.

The return types need a careful look. `little_endian` returned `uint64_t` for every width. The shared `le16` and `le32` return `uint16_t` and `uint32_t`, judging by the platform definitions being moved. In `has_fat32_parameters` every result is assigned to a `const uint64_t`, so that widens losslessly. The `le16(sector + 50) != backup_sector` comparison promotes cleanly against the int 6. The FAT32 size from `le32(sector + 0x20)` is stored into `uint64_t size`. For NTFS, `le64(...) + 1` keeps its 64-bit arithmetic, so a count of all ones still wraps to 0 exactly as before. `ntfs_serial` shifts the 32-bit value right by 16 after storing it in `uint64_t`, so the output is unchanged. In the platform file, `le16` builds from `p[0] | p[1] << 8` on promoted ints, which is fine for 16 bits. `le32` and `le64` compose the smaller helpers with explicit widening before each shift, so nothing is lost to int overflow.

Beyond the new header itself, the platform file's local definitions have to go, or they will clash with the header's declarations in the same namespace. The helpers in the header probably need to be `inline` or `constexpr`, because three translation units now include them. Anything else in the project that carried its own byte readers is worth a look, but I won't assume there are more.

Tests should pin the helpers at their edges. `le16`, `le32` and `le64` on known byte patterns should produce the right values, including top-bit-set bytes such as 0xFF 0xFF 0xFF 0xFF, where a missing widening would sign-extend or truncate. `put_le32` followed by `le32` should round-trip. `has_boot_signature` should be true only for 55 AA at bytes 510 and 511. The probe's existing cases should keep passing unchanged: FAT32 with and without a matching backup at sector 6, NTFS size and serial formatting, and MBR/GPT detection with the header CRC.